Importing an exchange file should refuse anything that is not a document. Today a file holding a valid document followed by a NUL byte and further bytes can get through, as can a document ended by a NUL, because the NUL may be taken as the end of the text. Such files should be refused like any other non-document: no questions asked, one informational message, and the school data left as it was.

The import test now checks only one non-document, an HTML snippet. It expects ImportExchangeFile to return Refused, the port to record exactly one Info message, and teacher 0 to keep the name "old teacher". A NUL inside the file probably matters because somewhere the bytes may pass through a C-string boundary or a parser that stops at the NUL. Then "{}" followed by "\0garbage" would read as a valid empty document. The fix belongs in the reading or parsing path, which still needs a look. That path should treat the whole byte length as the text and reject anything after the document, NUL included. It should not strip the NUL or silently ignore trailing bytes.

I turn the test into a loop over several texts. There is the HTML, "{}" followed by a NUL and garbage, "{}" followed by a lone NUL, and a document with subjects, a NUL, then a second object. The strings are built with explicit lengths so the NULs survive. Each case clears the port's records, sets DataModified, and gets a SCOPED_TRACE with the printed text so a failure names its input.